The test where the scores file cannot be written runs inside the shared test process. It sets the global best score and quits the game there, which can leave state behind for later tests. It should run in isolation so other tests are unaffected.

Right now UnwritableScoresFileIsLoggedAndTheGameEndsNormally creates a directory at Data/scores.dat and starts at the menu. It then writes 9 into the global gameState.bestScore and calls quitWithQ, expecting 0 and a log line saying the best score could not be saved. All of this happens in the test runner's own process. The global score is never put back, and quitting the game probably tears down more than the test owns. That makes the suite depend on test order. Resetting by hand would mean guessing every piece of state that quitting touches, so I'd rather run the whole body in a separate process.

The fix is to wrap the existing body in the inOwnProcess helper, which I still need to check other tests use the same way. The lambda captures by reference. I also need to confirm that ASSERT_NO_FATAL_FAILURE and the EXPECTs inside a child process still make the outer test fail. The assertions themselves stay unchanged: exit code 0 and the exact log text.